The batch processing window, like the other job windows, mishandles folders whose names are not valid UTF-8. Such a name shows with U+FFFD in place of the bad bytes. Once the window has turned the folder into that display text, it can no longer reliably get back to the real folder on disk. The browse dialog may then open in the wrong place, or a job may act on a look-alike sibling folder. The window should always work in the exact folder the user chose, and show its name only for display.

Right now the window treats the folder as display text in several places. The path label and the browse dialog's starting folder both come from `Dir1->path()`. For the dialog, that text is converted back to bytes with `S()`. A name that is not UTF-8 does not survive that trip: "Fold\xe9r" decodes to text that re-encodes as "Fold\xef\xbf\xbdr", which is a different folder. `ListFolder` works around this with the local `NameText` helper. It passes decoded text to `fileList->setPath`, and when `SurvivesNameEncoding` fails it clears the list and fills it again by hand from `platform::ListFiles`. That is a patch over the symptom in one window, not a fix of the cause.

The list boxes themselves can keep the folder as bytes. `FileListBox` can take the byte folder directly through `setFolder`. Each item keeps its raw name in `Qt::UserRole` and shows the decoded name as its text. The decoded text then belongs only at the edges of the UI. So I hand `fileList` the byte folder `folder_`, take the browse dialog's starting folder from `Dir1->folder()`, and label with `shownPath()`. This makes `NameText` and the `SurvivesNameEncoding` workaround unnecessary here. `SurvivesNameEncoding` may still be used elsewhere, which needs a look. The crop and burn windows need the same `setFolder`/`folder()` treatment. The thumbnail view should take the folder from the run's recorded options rather than from `Dir1`'s text.

A test should place a folder with a non-UTF-8 name beside a twin whose name holds U+FFFD. It should choose the first through the scripted browse dialog and check the following:
- the list's `folder()` equals the canonical chosen path;
- the phase image count covers only that folder;
- running a job writes only into the chosen folder;
- the twin is left unchanged.